When another copy of the program holds a project folder far longer than a save normally takes, for example because its save is stalled partway, a save into that folder should not go ahead. It should stage, rename and remove nothing, leave the project marked as changed, and tell the user that another program is saving there. The user can then save again later or use Save As.

WriteProjectFile builds a FileSetCommit for the commit file beside the project and goes straight to StageProjectFile and then Commit. The commit object waits up to g_FolderLockPatience for the folder. When that wait runs out, the save probably carries on anyway. It then writes temporary files whose names, such as .plan.prm.tmp, may belong to the other program's half-finished save, and it may commit or clean them up. That can mix the two programs' files or wreck a save that is still recoverable. So I check commit.HoldsFolder() right after creating the commit. If the folder is not held, I return a message that names the folder (FolderOf without its trailing separator) and the target path, and says to save again when the other program is done or to use Save As. Refusing is better than forcing the lock, because the other save may only be paused and may resume. StageProjectFile gets the same guard with kFolderHeldReason, because other callers reach it directly.

The test holds the folder with OtherProgramsLock and a short patience. It seeds the old pair of files and the other program's .tmp and .commit files, then checks the exact message text and that every file's bytes are unchanged afterwards. A separate multi-process test covers the real interleaving.